The main frame's split-losses command and the changed-conditions command only report "not available". The radiator dialogs for heating medium, changed conditions, radiator connection, placement, covering, the heating-type split and splitting losses to covering already exist, but nothing reaches them. The split command should open the heating-type split dialog with its hint in the status bar. Changed conditions should edit the working radiator, or quietly recompute its factors when asked to. Every one of these dialogs should also be available for dialog screenshots, like the settings and CAD dialogs already are.

Today RegisterProgramDialogs registers only the settings dialogs and CVorbicaDlg with DialogShot. In the main frame, ID_SPLIT_LOSSES is mapped to OnNotAvailable, and EditChangedConditions calls ShowNotAvailable whenever m_bQuiet is clear. So the hydraulics dialogs under hydraulics/dialogs can't be reached from the program, and they can't be captured either.

I register each of them under its IDD from HydraulicsResource.h, with a make_unique factory in the same form as the existing entries. That gives IDD_TOPNE_MEDIUM, IDD_ZMENENE_PODMINKY, IDD_PRIPOJENI_TELESA, IDD_UMISTENI_TELESA, IDD_ZAKRYTI_TELESA, IDD_TELESA and IDD_DELENI_ZTRAT. Each one only needs a default-constructible class. CTelesa now sets m_recreate to RecreateProjectSheet in its constructor, so default construction should still work, but I need to check that the others have default constructors too.

In the frame, OnSplitLosses shows IDS_HINT_SPLIT_LOSSES, runs CTelesa with mode 0 and empty text, and then clears the hint. EditChangedConditions works on WorkingRadiator(). In quiet mode it resets m_bQuiet and recomputes the factors. Otherwise it copies the radiator into CZmenenePodminky. Only on IDOK does it copy the values back and write TemperaturePair through TemperatureGradientText. ProjectHeaderSheet should also feed the design supply and return temperatures into the working radiator, so the radiator follows the header. ID_SPLIT_LOSSES drops out of the not-available test.

The tests should pin the following. The split shows exactly IDD_TELESA, the hint is non-empty while the dialog is up, and the status bar returns to "Připraven" afterwards. A quiet call with 60/48 produces the expected factors and shows no dialog. Clicking the tube kind and OK sets kind 2, exponent 1.25 and the pair "60.0#48.0".